The log writer's header comments describe behaviour the writer no longer has, or is about to stop having. They say that after the first failed write the run keeps gathering later lines in memory and writes them all out when "templog.log" is replaced. The intended behaviour is different: the run stops at the line its file did not take, and only that one line is held back. The comments should say exactly that, so nobody reasons about crash recovery or memory use from a wrong model. The file's top comment also has an odd line break that should be reflowed.

Today `m_unwritten` is documented as "the lines from the first failed write on". `writeWhole` is documented as replacing `path` with the run's file up to its first failed write, followed by "the lines kept since". That describes a writer that keeps appending to an in-memory buffer after the disk refuses a write. The model I want is that once a write fails, the run stops there. The buffer then holds a single line: the one the file did not take. `writeWhole` rebuilds the whole log from the run's file up to `m_wholeLineBytes`, its last whole line, and adds that one held-back line. Measuring up to the last whole line rather than the point of failure matters because a partial write can leave a torn line in the file. That line has to be cut off and replaced by the full copy. I still need to check that `append` and the callers really stop after the first failure, so the comments don't simply trade one mismatch for another.

I'm only fixing the comments, not adding a flag or a second buffer, because the rest of the code already implies a single stop point. A test should pin two things down. After a failed write, no further lines reach the buffer. And the rebuilt "templog.log" ends with exactly the line that was not written, with no torn half-line before it. The test file's `<optional>` include is probably left over from a test built on the old multi-line model, so I'll drop it if nothing there still uses it.